The monkey test still speaks to the application in the old way, and that way no longer exists. It looks up text fields by building the string "TextN" and passing it to the form. It installs the box and exit hooks through the ui message-box layer. It calls Editions::Start. The form now identifies its fields by control id, Start is now start, and the other tests record boxes and exits through a shared test-support helper. The monkey test needs to build and run against the current interface and follow the same naming conventions as the rest of the code, with its behaviour and checks left as they are.

Right now the monkey turns a field number into a field through FieldName. That helper builds QStringLiteral("Text%1"), and each caller converts it to UTF-8 and passes the char pointer to form.field. The lookup happens in three places: editField looks up the field under the action, pressButton looks up the watched field around a button click, and checkWindow loops from 1 to kFields. The form's field(const char*) is gone and has been replaced by field(Control id), which covers Control::Text1 to Control::Text20. So all three call sites stop compiling.

I could copy the calculator test's approach and add a lookup by object name. That test has a FieldNamed helper that uses findChild and throws a logic_error when nothing matches, because its cases spell out field names. The monkey works in numbers, though, so going back through strings would be a wasted step. I will replace FieldName with FieldId, which casts Control::Text1 plus field minus 1. This depends on Text1 through Text20 sitting next to each other in the Control enum. The form header's comment suggests they do, but I still need to check the layout header. If the run were broken, field numbers 1..kFields would map to the wrong controls without any error. anyField draws from 1 to kFields and kInputs, so every number stays inside that range, provided kFields is 20.

The hooks also change. ui::SetBoxHook and ui::SetExitHook become testsupport::RecordBoxes and testsupport::RecordExits, and I include recorded_effects.hpp. The constructor and destructor keep the same shape: register lambdas that push a SeenBox (together with the watched field's text) and count exits, then clear both on destruction. Clearing them matters because the lambdas capture this, and a later test in the same binary must not call into a Monkey that has been destroyed. editions_.Start() becomes start(), which matches the rename in Editions.

While I am in here I will switch the member functions to lower camelCase, since the other tests now use it (record, watch, shownBoxes). describe on Action and Tally, run, and the rest all follow that rule. A few plain renames would shadow or clash with existing names, so those get fuller names instead. plan() would sit next to the plan_ member and is fine. The Initial, Model, Visible, Next, Edit, Press and Switch methods become initialTexts, modelOf, visibleForm, nextAction, editField, pressButton and switchWindow. A lowercase switch is a keyword, and edit and press read too vaguely. The free helpers IsInput, IsFiltered, EditionName and Other keep their PascalCase, as free functions do elsewhere. The test body calls monkey.run and tally().describe().

What the test does stays exactly the same: the random plan, predict and deliver, the checks on boxes and windows, and the exit counting. Button lookup still goes through findChild using "Command%1" object names, which the form presumably still sets. The benchmark now passes app::Control for its buttons, so it is worth confirming the pushbuttons still carry those object names. If they don't, the click targets will be null.

To verify, I will build it and run the monkey with a fixed MONKEY_SEED, and with a range of events, confirming it reports no broken invariant. I also want a check that FieldId(n) and the "Text"+n object name point to the same widget for every n from 1 to kFields. checkWindow's where-string still prints ".TextN", so that message will show right away if the id mapping and the enabled-state expectations from IsInput disagree.